Two runs of the program can work on the same game folder at once and interleave their changes. Only one run should hold a game at a time. Another run should wait, say that it is waiting, and then refuse with a clear message. The hold must end when its holder ends, even after a crash, and its marker file must disappear once the last hold is released. This must work on Windows as well as POSIX.

The platform interface now needs a non-blocking exclusive file lock (TryLockFile) and a matching UnlockFile that removes the file before letting the lock go. On POSIX I use flock plus a stat check, because the name can be unlinked out from under a fresh lock. On Windows I rely on the handle itself. I call CreateFileW with share mode 0 and OPEN_ALWAYS, which creates the file if it is missing and shuts out every other opener. FILE_FLAG_DELETE_ON_CLOSE makes the system remove the file when the handle closes, and it also does this when the process dies. So UnlockFile only has to call CloseHandle.

I could use LockFileEx on a shared handle instead, but then a crash would leave the file on disk, and removing it would race with the next taker. The error mapping needs care. A sharing or lock violation means another holder has it, so I report not taken rather than failure. ERROR_ACCESS_DENIED also shows up while a previous holder's delete is still pending. I treat it as "held" only if the file still exists and is not read-only, so a genuinely read-only file still surfaces as an error through ChangeError. The platform wrappers (the journal, the test platform and the power-cut platform) just forward both calls. The GameLock test should show that the file is gone after the final release and that a new holder can take it again afterwards.